Building the decode table for each Huffman code is a noticeable cost when inflating data with many dynamic blocks, since the table is rebuilt per block and can be large. The current build clears the whole table and then fills each symbol's slots with strided, cache-unfriendly writes. I want the table built faster, with sequential memory traffic. The resulting table must be exactly what it is today: the same entries for every index, and zero wherever no code reaches, as the decoding paths rely on that. Encode-side tables must stay unchanged.

Today `TArcDfDecodeHuffmanTree::Build` computes the canonical codes, then for decoding does `decode_.assign(1 << maxLength_, 0)` and, for every symbol with a nonzero length, writes its entry at `reversed`, `reversed + 2^len`, and so on up to the table end. For a complete code the total number of writes equals the table size. But each symbol's writes are spread across the whole table, and the upfront zero fill is one more full pass. With `maxLength_` near 15 that is tens of kilobytes touched in scattered order, and this runs for every dynamic block.

I will grow the table one length at a time instead. It starts with a single zero entry. At each length I memcpy the filled prefix right after itself, which doubles it, and then store the codes of that length at their reversed indexes. A code of length L is set while the table holds 2^L entries, so every later doubling copies it to each index that differs by a multiple of 2^L, which is what the strided loop produced. Indexes that no code reaches come from the initial zero, so an incomplete code still leaves zeros. Every index from 1 up is written by a memcpy and index 0 is set explicitly, so a plain `resize` can replace the zeroing `assign`. When no code is used, `maxLength_` is 0 and the result is the same one-entry zero table. I keep each symbol's reversed code in a local array during the first pass. Lengths with a `lengthCount` of zero skip the symbol scan.

Things to check: `reversedOf` is sized 320, so I need to confirm that `count` never exceeds that for any caller, including deflate64. The file must include `<cstring>`. The encode branch now computes `extra` only where it needs it, with unchanged results. A test should compare the new table entry for entry against a brute-force strided build, using fixed codes, random complete and incomplete length sets, a single one-bit code, the maximum length, and codes with extra bits.